The art tool does nothing useful when asked for help or its version. A maintainer who forgets it takes OUT_FOLDER and FONT_FOLDER only gets a bare usage line on error. It should answer the usual help and version requests with a short description, the way the project's other tools do.

At present, main in the art tool checks only that argc is 3. Any other count prints "usage: wraithtone-art OUT_FOLDER FONT_FOLDER" to stderr and returns 2. Nothing in the tool explains what it paints or when to run it. That explanation lives only in the header comment. The other tools (measure-delays, lv2-ttl, notices, sign-manifest) are getting a shared ToolInfo from tools/common/ToolInfo.h. It carries the name, the usage and a description, and its answer(argc, argv) returns a non-negative exit code when it has dealt with the arguments itself. The art tool should follow the same pattern so every tool behaves alike.

I build a ToolInfo with the same usage string and a few lines describing the scene at 1x and 2x, the wordmark and its outlines. I call answer first, before the argc check and before the JUCE initialiser, so help works without any GUI setup. The error path then prints info.usage, so the text is written only once. A test should check that the help request exits without painting anything, and that a wrong argument count still returns 2 with the same usage text.